A sync run whose conduit answers the handheld application normally but writes a log that ends in failure still counts as a success, so the tool exits 0. The tool should treat a run whose log ends with errors as a failed conduit and exit with status 1. The help text should say this, so scripts can rely on the exit status.

Today RunConduit returns success when the handheld is written back (ended == 0) and the log lines were written (logged). A conduit answers the handheld application's call even after a run that failed, and the status it returns can be 0. In that case the only sign of failure is the end line of the run's log, and nothing checks it. So the program exits 0 even though the conduit reported an error.

I already have the log lines in written, so I'll scan them with std::any_of for a line whose activity is synclog::kActivityEndFailed and fold that into the return value. Checking only the last line would be stricter about the "ends with" wording, but scanning for the failed-end activity is simpler and holds up if lines are reordered. I need to make sure <algorithm> is included. The help text's exit-status paragraph should say that a failed conduit includes a nonzero status or a log ending with errors. A test should run a conduit that returns 0 but logs a failed end and check for exit status 1. It should also check that a clean run still exits 0.